Folder names holding control characters are not refused today. A NUL cuts the name short in every system call and silently redirects a write, and a line break or ESC is never what the operator meant. Staged files are flushed through a single file system even when a month folder is mounted on another disk. A writer that is killed mid-write leaves hidden temporary files in the output folders for good. Bad names should be refused with a clear error, every disk holding staged files should be flushed, and stale temporaries should be cleaned up when a program starts.

The header offers stage_file, commit_file, discard_file, sync_file_system (a syncfs for the file system holding one path) and sync_folder. A staged file's temporary is named "." plus the target's name plus a random suffix, in the target's folder. So a crash between staging and commit leaves files like .收據-YYYYMMDD-NNN.pdf.XXXXXX behind, and nothing ever removes them. I'll add check_path_text, which throws std::invalid_argument on any byte below 0x20 or equal to 0x7F. I'm rejecting these outright instead of escaping them because a NUL simply truncates the name. The callers that take a root, such as claim_number, still need a look so they call it before touching the disk. I'll also add sync_staged_files, which flushes each distinct file system once, so that a month folder on another mount gets its own flush.

remove_stale_temporaries(root, older_than_seconds = 600) has to be narrow. It only matches the exact name forms: receipt temporaries inside month folders, and the ledger and profile temporaries at the root. It skips anything newer than the threshold and anything still locked by a live writer, and it leaves symbolic links alone. A test should pin down exactly which files go: a .swp file, the .claimed entries, a receipt temporary at the root, a fresh file, a flock-held file and a symlink must all stay. Parameterised cases should cover NUL, newline, tab, ESC, DEL, and plain CJK or spaced names.